When a study cannot be opened, the user sees only "Failed to open document." The message does not say which file failed or why, so a missing file, a folder and a file without read permission all look the same. The system's reason should follow the file's full path. Outcomes that have no reason keep their old messages.

Separately, a study that was edited by hand or written elsewhere can still start a run that never ends or writes nothing. Such a study might have:
- an entry gap longer than the road,
- an output detector, statistics detector or road feature off the road,
- a detector interval that is not above 0,
- an unusable driver-model number, such as a desired velocity at or below 0 or a negative spread.

These runs should be refused, with the offending item named.

Today `openFile` asks `fs::is_regular_file` once and returns a bare `openFailed`. It does the same when the stream will not open and when the read goes bad, so every reason collapses into one message. I want to split the first check. I'll call `fs::status` with an error code. A filesystem error or a missing path reports either the error's own message or `strerror(ENOENT)`. A directory says "Is a directory", and anything else that is not a regular file says "not a regular file". For the ifstream I clear `errno` first and use `strerror(errno)` if it was set. If it wasn't, I fall back to "cannot be read", or to "read error" when `bad()` is set after reading. Every one of these reasons is prefixed with `StudyPaths::fullPath(path)`, so the user sees which file failed.

To carry a reason, `StudyFileResult` must take the outcome and a string. `studyFileMessage` then appends the string after the old text, giving "Failed to open document. <path>: <reason>". It must still compare equal to the plain enum value, because callers and tests check `== StudyFileResult::openFailed`. A result without a reason must give exactly its old message. The save path should report its reason the same way through `saveProblem`. I still need to confirm that `writeStudyFile` fills it in on every failure branch.

On the run side, `settingsAreRunnable` already refuses non-finite numbers. I'll add three more refusals:
- An entry gap strictly greater than `roadLength`. A lane's last vehicle can never be that far past its start once it has left, so after the first vehicle no one else enters and the run never ends. The warning names the file it was loaded from and the line holding `entryGap`, formatted with `%g`, and gives the road length.
- `StudyChecks::findOffRoadItem`. This checks the two output detectors, every statistics detector and every road feature against 0 to `roadLength`. It also refuses a detector interval that is not above 0. A lane-change detector's number is a step rather than a place, so its location is exempt.
- `StudyChecks::findUnusableParameter`. This walks each parameter set and asks the distribution for a flaw. It returns the class, parameter and field so a caller can point at the exact cell. Here I only use the message.

`checkRoadFeatures` should also reject a negative start. Today it only tests the upper bound, so a feature starting below zero passes the editor's check.

These refusals belong in `settingsAreRunnable` rather than the loader. A study with odd values should still open so the user can fix it, and only the run must be stopped. The entry-gap check runs first, then the off-road check, then the existing non-finite check, then the parameter check. One existing setup test probably relies on a default output-detector location that lies beyond its 1000 m road, so it needs location 1 set explicitly.

Tests should pin down these cases:
- The exact open messages for a missing path, a folder, and a file with mode 0, skipping the mode-0 case when running as root.
- That the path name stays empty after a failed open.
- That `unexpectedFormat` still reads "Unexpected file format."
- For runs, each off-road detector, feature and output detector, and each zero interval, is refused with its "is off the road (0 to N m)." text.
- The road's lane count stays zero after any refusal.